The main window only knows the screen's dpi from when it starts. If it is dragged onto a monitor with a different scale, it keeps its old sizes. The header, buttons, tree rows, fonts and clip thumbnails come out too small or too large, and it ignores the rectangle Windows suggests for the move. The window should open at the dpi the system gives it and follow each dpi change: take the suggested place, and scale its controls, fonts, rows and thumbnails. Moving back should restore everything exactly. Tests should prove this, even though Wine never sends the change message.

Today the form reads `ScreenDpi()` once in its constructor, stores it in `dpi_`, and sizes everything from that. The design sizes are constants in 96-dpi pixels: `kHeaderControlHeight`, `kButtonWidth`, `kTreeIndent`, and the margins the anchored controls keep from the right edge. They are scaled once through `Scaled`. Nothing reacts to `WM_DPICHANGED`. On a second monitor with a different scale, the window keeps its first sizes and stays where it was, instead of taking the rectangle Windows hands it. The fix moves the layout into per-dpi metrics and reads the window's own dpi. My job in this test file is to pin that behaviour down so it cannot slip back.

The obstacle is the test host. Wine has one monitor and never sends `WM_DPICHANGED`. It does give each window the dpi of its LogPixels setting, as Windows does for a per-monitor-aware program. So I send the message myself, shaped as Windows sends it: the new dpi in both words of wParam, and a pointer to the suggested RECT in lParam. A small `SendDpiChanged` helper keeps this readable. The dialog tests do the same by hand.

The first test covers opening. The window's dpi from `DpiOfWindow` should equal `ScreenDpi()`, since Wine's single monitor has the system dpi. The window's height should be the metrics' `headerHeight`. Its width should be the design width of 200 scaled to that dpi. The content label and the tree should carry the form and tree font heights from `MainWindowMetricsAt(dpi)`. I compare against the metrics, not literals, so the test holds whatever LogPixels the prefix uses.

The second test does the move to 144 dpi, and here literal numbers are worth having. First I put a 40 by 20 bitmap on the clipboard from the other window and pump messages so a history clip with a thumbnail appears. At 96 I expect a thumbnail 22 high and tree rows 26 high. I open the clipboard panel and pin the window, so the suggested rectangle gets applied as given and the fuller layout is in play. After the change I check these values:
- the window rectangle equals the suggested one exactly;
- the content font is -17 and the tree font -29;
- the rows are 38 high and the indent is 63, which is 42 at 96 scaled by 1.5;
- the thumbnail is 33 high, so it must be rebuilt, not just redrawn;
- the open button is 30 wide, 20 scaled;
- the window's right edge sits 2 pixels past the button, because the 1-pixel frame scales too.
Then I send 96 with the old rectangle and expect everything back: the same rectangle, tree font -19, rows 26, thumbnail 22, and no error boxes.

I need a few helpers:
- `FontHeightOf` reads `lfHeight` from the font a control reports through `WM_GETFONT`;
- `WindowRect` wraps `GetWindowRect`;
- an `operator==` for RECT, so whole rectangles compare in one step;
- `CopyPicture` puts a 24-bit `TBitmap` handle on the clipboard as `CF_BITMAP`, and releases ownership only once `SetClipboardData` takes it;
- `NewestThumbnail` walks the handler's history category and returns the first child with a thumbnail, or null.

The round trip back to 96 is the edge case I care about most. Rounding or cumulative scaling would show up there first, for example if the code scaled the current size instead of the design size. Comparing whole rectangles for equality after the round trip catches that. I also assert the thumbnail is not null before reading its height, so a missing clip fails cleanly instead of crashing.